A shaped button gives no sign that it has keyboard focus. Someone moving through a dialog with Tab cannot tell which ellipse, capsule or arrow button Space would press. The button that has focus should show a visible focus mark that stays inside its outline and can be read on any face colour.

Right now paintEvent clips to region_ and draws the face image, and the code never checks hasFocus(). A focused button therefore looks the same as any other. A plain focus rectangle does not fit this button, because on an ellipse or arrow it would cross outside the shape and over the 3D edge. I want a one-pixel line that follows the outline at some inset. My plan is to shrink a QRegion by intersecting it with copies of itself shifted by the inset in four directions, shrink the result by one more pixel, and take the difference. That gives a band as a set of rects, and I can fill each rect. I'll put this in a static FocusLine so it can be tested and declared in the header. I set the inset to edgeWidth_ + 2 so the line clears the bevel.

The line is drawn with a Dense4Pattern brush in white or black, chosen by qGray of colours_[state] so it contrasts with the face. Painting stays clipped to region_. The test should check every shape: it compares grabs taken with and without focus and requires that more than 30 pixels change, all of them inside Region() and none outside. A focus test needs an active window, so it waits with qWaitForWindowActive and not only for exposure.